When unpacking the page image archive fails, today no record of why is left anywhere. That covers a folder that cannot be made, a file that does not start with a local file header, or an entry that is damaged or cannot be written. unpackPageArchive reports nothing to its caller, so the failure is invisible. I want the reason written to the project's failure log, so a broken page folder can be diagnosed afterwards.

Today unzipArchive returns Failed in three documented cases and keeps the entries it has already written. unpackPageArchive calls it and reports nothing at all, so its caller has no result to inspect. The same gap runs through other layers: the database header promised "nothing is shown or logged", and writeIniValue simply returned false. That is why those parts are gaining failure-log lines too. For the archive, only the log can carry the reason, because adding a return value to unpackPageArchive would change every caller for something they would only pass along to a log anyway. The header comments for both functions need to say where the reason goes.

In the implementation, each Failed path should log one line naming the cause and the archive or entry. The cause might be the folder that could not be created, the bad first header, or the entry that was damaged or could not be written. Missing is not a failure and should stay silent. Skipped unsafe entry names are not failures either, so they should leave no line. With several workers, I probably want a single line for the first failure, since later entries are never renamed into place. A test should pin down that a truncated or non-zip file leaves a log line, and that a missing archive leaves none.